The AVL tree behind our JSON object storage spells out its insert rebalancing twice, once for each side: a pair of rotation functions, two "fix heavy" routines and two nearly identical branches in the insert path, each the mirror of the other. Any fix to one side has to be repeated by hand on the other, and an asymmetric slip there would quietly corrupt tree balance. I want the rebalancing written once, for either side, so both directions share one path. Behaviour must not change: same ordering, same balance factors, same return values from insertion.

Right now `RotateRight` and `RotateLeft` are mirror images, and so are `FixLeftHeavy` and `FixRightHeavy`. Each fixer does a single rotation when the heavy child leans the same way. Otherwise it sets balance factors through `SettleDouble` and does two rotations. `InsertAt` has an `Order < 0` branch and an else branch that differ only in which child they recurse into, whether they decrement or increment `Balance`, whether they compare against -2 or 2, and which fixer they call. Nothing is broken. The problem is duplication: every rule lives twice and has to be kept in step.

My plan is to make the side a parameter. A small accessor, `Child(Entry, Right)`, returns a reference to the left or right slot. With it, one `Rotate(Slot, Toward)` lifts the child on the side opposite `Toward`: passing true gives the old right rotation and false gives the old left one. `Rebalance(Slot, Right)` replaces both fixers. It uses `Lean` (+1 or -1) for the heavy direction. If `Heavy.Balance == Lean` it zeroes both balances and calls `Rotate(Slot, !Right)`. Otherwise it sets the double-rotation balances inline and rotates the heavy child toward `Right`, then the slot toward `!Right`. I fold the `SettleDouble` logic in, because its left/right parameter order was exactly the part that had to be swapped per side. Written in terms of Top and Heavy, the rule is the same for both sides: Top becomes `-Lean` if Middle leaned `Lean`, Heavy becomes `Lean` if Middle leaned `-Lean`, and Middle becomes 0. I checked this against the old code for the left case: Top got 1 when Middle was below 0, and Left got -1 when Middle was above 0. Both match. The old tests used `< 0` and `> 0`, and I now compare for equality. Since balances only take -1, 0 and 1, that is the same thing.

The old single-rotation test was `Left.Balance < 0` (or `> 0`), and I now test `== Lean`. That is equivalent on insertion, because when a parent reaches ±2 after its child grew, the child cannot be at 0. One thing needs care. `Top`, `Heavy` and `Middle` are references to entries that are held through the slot type and get moved during rotation. This works only if `TSlot` is an owning pointer, so the nodes themselves never move. The old code already depended on that in the same way. I also take `Child(Top, Right)` before either rotation, while `Top` is still at `Slot`, which is what the old `Slot->Left` or `Slot->Right` did.

In `InsertAt`, equality is already handled earlier by overwriting the value and returning false. So `Right = Order > 0` is the same split as the old `Order < 0` test. I write the balance update with an explicit `static_cast<std::int8_t>` because the arithmetic promotes to int. The return contract is unchanged: false when the child did not grow or after a rebalance, otherwise whether the balance is now non-zero.

The old helpers all sit in the anonymous namespace, so only this file could call them. Deletion or any other rebalancing path should still get a quick look to see whether it could use `Rebalance` too, but that is outside this change.

Tests should force all four shapes: left-left, right-right, left-right and right-left. The double cases should cover Middle leaning -1, 0 (a freshly inserted middle leaf) and +1. After each insertion, the checks are in-order key order, every node's stored balance against its real subtree heights, and |balance| ≤ 1. A long ascending run, a descending run and random sequences with duplicate keys should also confirm that updating an existing key replaces the value without adding a node.